Starting a print job whose PDF output cannot be created, for example because its folder does not exist, is probably not reported as a failure. StartPrinting should return false in that case and leave no half-started job behind, so scripts can react to the failure.

If the document cannot be opened, a caller that assumes success would draw into a job that never began. The likely cause is that the start path keeps going when beginning the document fails. It probably still registers the job's painter for the window and printer, and returns true anyway. I still need to check where the painter is stored and where the document is begun. The fix should check that result, and on failure discard the painter and any job state before returning false. I prefer that to keeping a dead painter and failing later at the first drawing call.

The test should set the answer's "output" to a path inside a folder that does not exist. It should call StartPrinting with the printer, the flag argument false and the other arguments absent. It should assert two things: the kernel call returns false, and PrintJobPainter for the test window and printer is null.